The Python package cannot say how a plain text file should be read. It cannot treat the first line as column names, and it cannot pick which column holds frames. The command-line tool is getting `--names first-line` and `--frames-column N`. Python's `load`, `read` and `load_many` need the same choices, so Python users can read such files properly.

Right now the header declares `load(path, kind, lenient, threads)`, `read(source, kind, lenient)` and `load_many(paths, threads, lenient, kind, errors)`. None of them carries anything about the plain text reading, so `options_for` fills `read_options` with the form, observer, lenient flag and threads but no reading. The library already takes a `gridvane_reading` with a names-first-line flag and a frames column, and the CLI builds one from its options. Python should take the two choices as `names` ("first-line" or None) and `frames_column` (a column from 0, or None). These mirror the CLI wording and stay open for more names values later, which a plain bool would not.

I add `names` and `frames_column` to all three declarations. On `read` they default to `py::none()` so its existing callers still compile. `load` and `load_many` take them explicitly, so their bindings and callers need a look. `reading_of` validates the values while the GIL is held and throws `ValueError` for any names other than "first-line" and for a negative or over-`INT32_MAX` column. The binding definitions probably need keyword arguments with None defaults. Tests should check a header row becomes column names, that a chosen frames column is used, and that bad values raise `ValueError` in all three entry points.